Several test files each carry their own copy of the same helpers. One makes a folder or file immutable through ioctl flags, one runs SQL statements on a throwaway SQLite connection, and one reads rows back. Each copy pulls in Linux headers. The copies should be shared, so that a fix lands once and the tests stay short and consistent.

In the CSV export test, a local `setImmutable` opens the directory with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. That is how the test gets a folder that refuses new files even to root. The same ioctl dance appears as `setWriteProtected` in the Recordset test and the chemical form fixture. The SQLite connection boilerplate (`execOn`, `sqlOn`, hand-written query loops) is copied into several fixtures too, each with its own connection name. I'm moving all of this into a shared common/DatabaseFiles.h, which offers `execSql`, `queryRows` and the protection helpers, and having each test include it instead.

For this file, that means deleting `setImmutable` and dropping the fcntl, linux/fs.h and ioctl includes. I keep sys/resource.h, sys/stat.h, unistd.h and csignal, since other parts still use them. The test further down that needs the refusing folder must now call the shared helper. I need to check that the helper still works on a directory, not only on a file. It should also keep reporting failure when the file system lacks the attribute, so the test can skip cleanly in that case.